When the simulator starts with `--robot`, the robot model is loaded twice: once at startup to check that the physics accepts it, and again when the window opens. The controller window also briefly starts with the snake. The model should be loaded once, and the window should show it from the start.

Today main calls Robot::Load only to check the model and then throws the result away. ControllerWindow builds its own LiveRobot, whose constructor always loads "snake". After that, main calls robotView().chooseRobot with the command-line robot, and that loads the model a second time. A model that fails on the second load would be reported in a different way from the startup check. I want main to keep the Robot it already loaded and hand it to a LiveRobot that main owns. That LiveRobot takes the robot and its source string, and the window receives it by reference. LiveRobot remembers source_, and load() updates it.

RobotView can then no longer go through chooseRobot just to show the selection, because that call reloads the model. So I am splitting out showChoice. It finds the robot in the combo box or appends a model-file entry, sets lastChoice_, and calls update(). The constructor calls it with robot_.source(), and chooseRobot calls it after a successful load. A test should pin down that a refused model exits with the usage code after exactly one "gaitpanel:" message naming the model, and that startup never runs.